The Qt main window has no way to find a module or theme in the modules tree. With many installed, the user has to scroll and expand nodes by hand. The form already supports a text filter, but the Qt view offers no field for it. The window should show a search box above the tree. Ctrl+F from any tab should jump to it. Typing should narrow the tree to matching themes and modules, the down arrow should move into the tree, and Esc should clear the filter.

At present the Qt modules tab puts the tree at the top of its grid, spanning two columns, with Refresh and Uninstall on the row below and the preview frame beside them. The form's txtFilter control does its filtering in the toolkit layer: the manager test expects matches to show under their themes, Apply to act on what is shown, and a refresh to keep the filter. The Qt view, though, never builds a widget for it, so the feature is out of reach. I want a line edit bound to the TextBox the same way the other helpers bind labels and buttons. It should push user edits through UserSetText and pull the control's text back on sync, comparing first so the two sides don't bounce updates back and forth.

The keys are the part that matters for the GUI. Ctrl+F has to work from any tab, so it is a window-level QShortcut that switches to tab 0, focuses the filter and selects its text. Esc and Down are WidgetShortcuts on the filter, so they don't take those keys from the tree or from other tabs. The grid shifts down a row for the filter, the frame spans three rows, and the tab order begins at the filter. txtFilter also goes into the list of controls the view syncs.

The GUI test should start on another tab (index 3), press Ctrl+F, and check that the current tab is 0 and the filter has focus. Typing "STA" should leave exactly Space Theme and Stars Module, in that order, which also shows the match is case-insensitive. Down should move focus to the tree, and Apply should set Stars as the wallpaper. Esc should bring back all five nodes.